When the CID settings window is opened after a KT or LG U+ service has already connected or dropped, its status labels stay blank. They only fill in when a later connection event arrives. Staff should see each service's current state as soon as the window opens, with the same text and colour the live events would show.

The status labels (kt_open_api_MSG and the per-line lg_open_api_MSG) are written only from connection events, and only while the window is visible. Form_Activate traces its entry, clears m_FirstActivated and calls Load_설정, and nothing else. Any change that happened while the window was closed is recorded in gCIDktStatus and gCIDlgStatus[line] but never reaches the labels. I want Form_Activate, after loading the settings, to copy those globals into the labels. For each LG line I'll use showLineState, with "connected" meaning the status equals the shared connected text. The window and the event code then agree on colours without duplicating strings. That means the constants move to caller_id_values, and the helper that finds the visible window becomes a static on the form so the event code can use it too.

The test should start KT and LG lines 0 and 1, drop KT and line 0, wait until both globals read "접속 끊김", and then open the window. It should check KT and line 0 as "접속 끊김", line 0 in dark red, line 1 as "접속 완료" in green, and the unused line 2 as empty text.